When opening a change database, the "cannot open: …" message is built separately in two places: once when the lock descriptor cannot be opened and once when SQLite fails to open the file. These should share one source of wording, so the message cannot drift between the two failures.

In ChangeDatabase::open, the message is formatted the same way twice. The first copy runs when lock_fd_ fails to open, with strerror(errno) as the reason. The second runs when sqlite3_open_v2 does not return SQLITE_OK, with describe(db_) as the reason. The flock failure in between builds its own text and is not part of this. The goal is that both open failures read alike, so I want the "cannot open" prefix written in one place. Related cleanups elsewhere, such as refuse_change and the shared "incomplete record" constant, follow the same idea.

The duplication lives inside this one function, so I use a small local lambda, cannot_open, that takes a string_view and passes the formatted text to fail. A file-level helper would be more than this needs. The lambda goes after lock_fd_ is reset and before the first check. I need to confirm fail is visible at that point.

One ordering detail matters: strerror(errno) must be evaluated as the argument to the lambda before anything inside it can change errno. That holds here because the argument is computed before the call runs. Behaviour does not change, so a test only needs to confirm that both failure paths still produce "cannot open: " followed by the reason. For example, a missing path should give the strerror text.